The application test file also checks which links ShowURL opens: web and mail links yes, anything else no. That has nothing to do with the event loop or quitting. The file should keep to application behaviour, and link opening should be tested where it belongs.

Most tests in this file cover how the application's loop runs and ends, such as AQuitOutsideTheLoopDoesNotEndTheNextLoop. One test does not. ShowURLOpensOnlyWebAndMailLinks feeds ShowURL https, http and mailto addresses, expects them to open, and refuses file, javascript and ftp links, a shell-like string, an empty string and a bare host. It then counts three entries in TestSeams::OpenedURLs. That test is the only reason this file includes the ShowURL header. So I drop the test and that include together, and the remaining includes stay as they are.

The accepted and refused cases still need to be checked somewhere. Probably they fit better alongside the tests that click link areas and read TestSeams::OpenedURLs. Before I take the test out here, I need to confirm an equivalent test exists there, so that no case is lost. That includes the mailto address with a query, and the final count of exactly three opened URLs.